The location step can now lay out graded terraces as well as level ones, but its range warnings still only look at the storm's return period and the level terraces' channel side slope. In a graded project, out-of-range values for the graded channel's shape or roughness, or for the terrain's roughness, pass without a warning. The warnings shown before location should follow whichever terrace system the project uses, checking the same channel values the dimensioning warnings already check. Users should be told about doubtful inputs whichever system they lay out.

Right now AvisosLocacao adds a warning for Tr and one for p.TerracosNivel.Sm.Valor, and nothing else. That was enough when location only handled level terraces. Location now works through p.CanalAtual() and p.Gradiente(), so a graded project has its own channel: trapezoidal or triangular, with a side slope, channel roughness nc and terrain roughness nt. None of those reach the location warnings. AvisosDimensionamento already checks exactly these values: the current channel's Z or Sm by TipoCanal.Tipo, and nc and nt for graded terraces.

Rather than copy that branch into AvisosLocacao, I'll move the channel part of AvisosDimensionamento into a small helper in an anonymous namespace and call it from both functions. The two lists then can't drift apart the next time a channel field gets a range. Dimensioning keeps its order: Tr, the channel checks, then St. Location stays at Tr plus the channel checks and still does not check St, probably because the slope there comes from the raster. Location no longer uses its local unit reference, so I'll pass p.Unidades directly.

For level projects, the location window writes TipoCanal.Tipo = 1 into the current channel. That should still produce the Sm warning, provided CanalAtual() returns the level system's channel when the project is not graded. That is worth checking. A test should pin four things. A graded project with nc or nt out of range gets those warnings from location. A level project with Sm out of range still gets its Sm warning. A trapezoidal graded channel is checked on Z. The dimensioning warnings keep the same content and order as before.